The program talks to the VENTOR server over a plain TCP connection only, so nothing it sends can be encrypted. It should be able to reach the server over TLS. Only the certificate set in the server settings should be trusted. A connection to a server that presents any other certificate, or that does not answer with TLS at all, should be refused. The user should get a message that gives the reason and then see the server settings where the certificate is set. The program must never quietly fall back to an unencrypted connection. Unencrypted connections should be allowed only to a server on the same machine.

Right now TcpLink is built from a credentials callback, a reply timeout and a pointer to the session token, and it opens a plain QTcpSocket. Nothing describes how to reach the server, so there is nowhere to ask for encryption or to name a trusted certificate. I am giving TcpLink a TcpTransport that holds the connection kind ("verschlüsselt" or "unverschlüsselt") and a certificate path. The link opens a QSslSocket when encryption is asked for. For the plain kind it checks first that the host is loopback: "localhost", or an address that QHostAddress reports as loopback.

I want refusals to be strict and readable. The other option, accepting the handshake and only logging the SSL errors, would let a connection go through that the user never agreed to. So a certificate error ends the login. certificateRefusal turns the first recognised QSslError into one German reason line: wrong host, expired, not yet valid, or not signed by a trusted authority. Unrecognised errors are skipped. If none is recognised, the reason is that the certificate cannot be checked. Every message ends with the same CheckSettings line, and the server settings window then opens. While I am in this code I also reject any 'R' frame longer than MaxReplyChars (32767). The server never sends a reply that long, so such a frame is a protocol failure.

These are the edge cases I need to handle, each with its own first line in the message:
- No certificate is configured while the server's certificate is self-signed. This should fall into the "keiner vertrauenswürdigen Stelle" reason.
- The certificate path points to a file that cannot be used as a certificate. Here I use a file from the server's data directory. The message names the file as unreadable.
- TLS is expected but the server answers in plain text. The message says the server does not answer with TLS 1.3.
- The plain kind is used toward 192.0.2.1. The message says unencrypted connections are only allowed to a server on this machine.

The test drives all of this. It needs a fixture with transport(connection, certificate) and a login that accepts a host. It also needs TestServer support for setTls, certificatePath and errorText. First the test checks that a TLS login with the configured certificate works and raises no dialog. Then, for each refusal, it checks that login throws fake::ProgramEnded and that at least two dialogs appeared. It then checks the first dialog: its first line, its reason line where one is given, its last line (the CheckSettings text) and its title "Anmeldung an Caché". Finally it checks that the settings window was shown exactly once.